The dumptool front end cannot report which version it is. Running it with `--version` is treated as an unknown command, and its help output does not say which program or version it belongs to. Users need `dumptool --version` to print the version and exit successfully, and help to open with a heading, the same way the dumper and emulator do.

In `run_dumptool`, the first argument is matched against `--help`/`-h` and then looked up by name among `dumptool_commands()`, so `--version` probably falls through to the unknown-command path. `run_help_command` prints only the usage text. The dumper and emulator gain a `--version` option and a heading on their help pages through `version_line` and `help_heading` from `common/version.h`. The dumptool should use the same helpers so that all three tools print consistent text. It has no boost option table, so I handle `--version` next to the `--help` check, before the command lookup. That way it works without a command and cannot collide with a command's name. I also add it as a line in `print_usage`.

Help keeps its exit code, and `--version` returns `exit_success`, as the other tools return 0 for it. I use `std::endl` so the line is flushed before the program exits. A test should check that `dumptool --version` exits with success and prints exactly `version_line("dumptool")`. It should also check that `--help` output starts with `help_heading("dumptool")` and lists the `--version` usage line. Only the first argument is considered, so `dumptool <command> --version` still goes to the command, which is probably fine.